The results window of an analysed job shows only tables: the Sample Summary and one uncertainty sheet per site table. It should also show a chart for each site table, as extra sheets after the tables and in the same order. This should work for lake jobs as well as river jobs. Printing or previewing a chart should turn the page the way the chart runs, without changing the page the grids print on afterwards. A printed chart should fill one page, fitted and centred in the printable area, with every sizeable segment drawn in its class colour.

Today ResultsWindow builds its sheets once in the constructor: a ResListView for "Sample Summary", then a ResListView2 for each name from resultsgrid::SiteSheetNames. Nothing else is ever added. The only way in for another kind of sheet is addSheetAfter, which puts a widget after a named tab and is called from outside. The desktop test reflects this. It checks tab 0 by name and checks the uncertainty tabs only when the job reports uncertaintyAvailable, so whenever that is false it would pass whether or not charts exist.

I want the window to build its charts itself, right after the site sheets. Site sheet k shows site table k, so I count the site sheets as I add them. Then, for each table, I ask chart::SiteChartFor for data and add a SiteChartView captioned by its own caption, such as "Chart TDI3". A table without chart data simply gets no tab. I prefer this to keeping addSheetAfter and having some caller insert charts by tab name. Name matching is fragile, and the window already knows which tables it has. So I drop addSheetAfter and add an activeChart accessor next to activeGrid. Copy and print code can then tell a chart sheet from a grid.

Printing is where I have to be careful. Grids print through the shared sessionPrinter, and its orientation belongs to the user. A chart has its own natural orientation, given by chart::ChartPageOrientation. I will turn the printer for one print or preview with a small scoped guard that saves the orientation and puts it back in its destructor. The guard does nothing when the active sheet is not a chart. Then an early return or the modal preview dialog closing cannot leave the session page turned. The printed chart should be scaled by the smaller of the two area-to-chart ratios and centred in the paint rect, so it fills one page without distortion.

There are some edge cases. Lake jobs use per-site limits, so their chart data has to carry perSiteLimits, and their tabs are "Chart LTDI1" and "Chart LTDI2". Probabilities can be missing, so readers use value_or(0), and negative shares should not push the stacking. Tiny segments are not worth checking by colour at their middle, so the test only looks at shares of at least 5.

Other things have to move with this. The grid-windows unit test now expects five tabs and activeChart returning null on the first sheet, and its addSheetAfter case has to go. The screenshots tool can take a picture of the first chart of the river and lake examples. It should widen the window so every tab shows, and close the lake job afterwards.

In the desktop test, the river results check becomes an exact tab list and requires uncertaintyAvailable instead of skipping on it. A lake test opens the workbook through the worksheet dialog with the lakes family chosen, and checks the tab list and perSiteLimits on the first chart. A preview test sets the session printer the other way from the chart and triggers Print Preview. It checks the dialog title and records the orientation the printer has while the dialog is open. Afterwards it checks that the other way is back. A print test prints the chart to an A4 landscape PDF, loads it with QPdfDocument and asserts one page. It renders the page, maps each segment's middle through the same fit-and-centre arithmetic, and compares colours to SegmentColour within a tolerance of 2 per channel. It also requires at least as many checked segments as there are sites.